The tool links interface gives tools more of the canvas and tool panel than they should have. Tools receive the whole undo snapshot image and rebuild pixel addresses from its width, height and bit layout. They also read and set the panel's check boxes by name, so brush settings sit in two places and must be copied back and forth on activate, deactivate and every press. The interface should be narrowed to the few operations tools really need, with each value held in one place.

Today ToolLinks hands out CurrentSnapshot() as a whole CDibTrue, and the blur brush in BlurStampAt checks Bits(), Width() and Height() itself, then indexes the raw buffer. RestoreSnapshot() copies back the entire layer even when a figure preview touched only a small area. PanelChecked and SetPanelChecked, keyed by the PanelCheck enum, let tools read and write the panel's boxes. StampBrushTool pushes its interpolate flag into the box on teActivate and reads it back on teDeactivate and teDown, so the flag lives in two places.

I plan to replace the snapshot pair with SnapshotRow(y), which returns a row pointer at 3 bytes a pixel from x = 0 and top-down y, or null when the snapshot does not cover the active layer or y is outside it. Alongside it goes RestoreSnapshotRect(x, y, width, height), clipped to both images. The canvas window keeps the knowledge of bottom-up storage and of size mismatches, and callers only check for null. BlurStampAt can look up its 18 rows once per stamp and treat a null row as out of range. I also drop the check-box calls and the enum. StampBrush then holds interpolate by value, and the panel shows the current brush's own switch through the panel's own wiring, probably via the new ShellLinks or CanvasLinks that Studio now implements. Studio's overrides follow the new signatures, and the PanelCheckName mapping and its forwarding go away.

Edge cases matter here. SnapshotRow(0) doubles as the "snapshot usable" test, so a snapshot smaller than the layer must return null for every row. Rectangles that run past either image must be clipped. Tests should check that a blur stroke reads from the snapshot when not dragging and from the live layer when dragging. They should check that only the given rectangle is restored, and that toggling interpolation survives a tool switch.